The device-record tests run against a small key model kept inside the test helpers. It answers only the commands these tests send, and each case reaches into its fields or hooks an intercept to fake a failure. So the tests can pass against behaviour the real simulated key would not give. I want every device-record case, and the command-order test, to load from the shared simulated key the daemon uses, set up from its settings and its armed faults. The expected records and error codes should stay as they are, so the tests show how loading meets a realistic key.

Today each case builds a rnbtest KeyModel, fills its files map with DF20, A310, A311 and 5031, and then changes it directly. It replaces deviceInfo with a built record, resizes that record, sets deviceInfoStatus, adds a file to the unreadable set, erases a file, or installs an intercept lambda that answers 10 F6 00 11 04 with 69 85. The model is served to the fake daemon through AsHandler. None of this goes through the simulated key's real command handling, so a case can pass against answers the key would never give. The card-files tests are moving to the simulated key in the same way, and they already show a difference: a select with P2 0C now gets 6A86.

I'll build a simkey::Key in a fresh per-test directory from one settings table. It holds COS 4K27, the serial, chip and shell numbers, 16 buffer units, the info bytes, 5 of 6 user PIN tries and 10 of 10 SO tries, and the A310, A311 and 5031 file contents as hex. The daemon slot then gets a handler that passes each command to Key::Transmit and turns "pulled out", "no answer" and "delay" into a hang-up, silence or a late reply. Extending KeyModel to cover more cases would only keep a second, drifting copy of the key, so I'm not doing that. The policy options byte becomes a parameter so the command-order test can use 0 as it does now.

Each case's preparation becomes a key operation. For identity changes I apply serial, chip and shell settings. For a missing file I call RemoveFile, and for a replaced policy file I call SetFile. Refusals become armed status faults matched on a command prefix. For device information that is refused, I match F0F6 and answer 6D00. For PIN information that is refused, I match 10F6001104 and answer 6985. For an unreadable A310, I match the 18-byte read 00B0000012 and answer 6982. For an unreadable A311, I match the 184-byte read 00B00000B8. The reply-length cases first ask the key for its real device information, strip the status word, and cut or pad it to the length with 0x99. Then a fault replays that with 9000. This keeps the rest of the record real.

The prefix matches are where I have to be careful. The short F0F6 match catches any command starting with F0F6, which is fine while only one is sent. The read matches rely on no other read during loading having the same offset and length. The test that reads the token file has to cope with File returning an optional, so I fall back to 200 zero bytes. The old base key listed an empty DF20. I need to check that the simulated key provides DF20 by itself. I also need to check that the 5031 file and the fuller settings, which the command-order test now gets too, leave its expected command sequence unchanged.

The directory helper should use the running test's suite and name under /tmp/keys and clear it first. That way one case's armed faults or file edits never reach the next.

The tests should still pin down the same things. The serial falls back to the shell number when the chip number is empty or sixteen zeros. A310 bytes 00 01 set the PIN digest bit. A read that is refused narrows which ranges are written. The device-information reply is bounded to 128 bytes. Each failure throws its exact code, for example 0xE0E06A82 for a missing file and 0xE011FFFF for a short reply.